The checked combo box has three problems. Turning Sorted off, or sorting a list of zero or one item, still rebuilds the list, which wipes the checks and the text when nothing was reordered. Columns silently clamps negative values instead of keeping the value given. The edit and the drop-down button ignore the cursor set on the control. Each should behave as a user would expect.

Today SetSorted calls RebuildList whenever the flag changes, and the rebuild clears the checks and the text. That only makes sense when sorting actually reorders the items. That happens when sorting is switched on with two or more items. Switching it off keeps the current order, so I rebuild only when sorted is true and items_.Count() is greater than 1. SetColumns clamps with std::max(columns, 0), so Columns() reports something other than what was set. I store the value as given. The existing columns_ > 1 checks already treat negative and zero values like single-column mode.

For the cursor, copying it in the constructor is too early, because the caller sets the cursor afterwards. I override showEvent and copy cursor() to edit_ and button_ once, guarded by a new cursorsTaken_ member. This needs a declaration in the header. Tests should cover these cases: switching sorting off after it was on keeps the check and the text; sorting two items clears them; sorting one item keeps them; Columns round-trips -1, 0, 1 and 3; and after the window is shown, the edit and the button carry the control's cursor.